Pictures that upcoming script lines need are already decoded ahead on a background worker, but sounds are not. Music, ambient, effect and voice files are still read and opened on the main thread when the line runs, which can stall playback. The sounds that upcoming bgm, env, se and voice lines start should be prepared ahead on the same worker, in line order among the pictures.

Today the picture cache's worker handles only three kinds of items. Pictures are decoded. Definitions and scripts are passed to the owner's Expander, which turns them into further items. AheadItem has no way to say "this is a sound", so the sound system still reads and opens each Ogg file when its line runs. I want the sounds queued in the same list as the pictures, so they keep their place in line order and share one worker. A second thread would probably lose that ordering.

I'll add a Sound kind to AheadItem. For sounds I'll reuse the `code` field to carry the sound's kind (music, music once, env, se, voice) rather than adding another field, and the comment on `code` should say so. The cache also gets an optional Producer callback, stored next to the expander and passed in the constructor with an empty default so existing callers still compile. The worker must mark itself busy and call the producer outside the lock. If no producer was given, a sound item is simply skipped. Like the expander, the producer runs on the worker and must not trace.

DecodeAhead must build its sound store before the cache, because the cache's worker produces into it. It also has to scan the lines for bgm, env, se and voice. The scan skips voices whose folder was set before the window it looks at.

Tests should check that a sound item reaches the producer in queue order, and that a sound item is ignored without a producer.